The editor caps a stage at 256 entities. It refuses to read an entity file whose count is above 256, refuses to write one, and the change-count dialog rejects anything past 256. The game itself holds up to 342 entities per stage. That means stages which use the extra room can't be opened, and stages can't be made with them. The editor should accept, edit and save stages with up to 342 entities, and still refuse anything above that.

Right now kMaxEntities is 256. It bounds ReadEntityFile's count check, WriteEntityFile's refusal, ComposeEntityFile's clamp, the count dialog's range and the paste/insert limits. The game puts a stage's entities in its slots 170 to 511, which is 342 of them. So 256 is an editor limit, not a game one. I'll raise the constant to 342 and say where the number comes from beside it. Everything that already reads kMaxEntities then follows without further edits.

Some places hard-code 256 instead of using the constant, and they need changing too. The window's marker array is declared as 256 entries, and entity(index) indexes straight into it. If that array stays at 256 while the count can reach 342, those markers would be read past the end of the array, so the array must be sized from kMaxEntities. The dialog's warning text says "1 to 256" literally, so I'll build it from the constant. Comments that say 256 should refer to kMaxEntities. The paste refusal in the tests quotes the limit literally, so it must change to read 341 and 342. The rest of the code still needs a search for any other literal 256 tied to entities.

In this file's tests, the hostile-file case moves from 257 to 343, and the writer must refuse 343. I also want a round trip at counts above the old limit, 300 and exactly 342. Each should read back with the right count and write out byte for byte the same. That pins the new bound from both sides: 342 is accepted and lossless, and 343 is refused while state is left alone.